ConversionRun, the engine that runs conversion and merge jobs, still reaches into global singletons. It reads the split mode and sizes, temp folder, processing options, merge choice and selected row from the user configuration, reads the files from the media registry, and by default takes its post-task action from the configuration too. That ties the core engine to GUI-era state. It is awkward for the command-line tool and for tests, which must poke global state to steer a run. The run should work only on the settings and media list it is given. It should tell its owner what it learns rather than writing it back.

Today the panel's two entry points, startFromList and startAllFromList, take only a profile. Inside, they fetch VideoInfoManager::instance() for the file count, the videos and the selected item. They fetch VideoUserConfig::instance() for isMerge, selectedFilePath, selectedRow, the unique output path, tempDirectory and processingOptions. The private runProfile copies splitMode, splitSize and splitTime from the same configuration. The constructor also installs a default m_postTaskSource that reads postTaskAction() from the configuration. So even a run built purely through addConversion/addMerge carries a hidden dependency on the user config when it ends.

I want the run to be a plain engine. Both start functions take the profile plus a RunSettings and a QList<VideoInfo>. The header comment should state that these are handed in and nothing is looked up. runProfile takes the settings to fill in the split fields. The constructor becomes empty. With no source set, the post-task action is none, and the setPostTaskSource comment has to say so. The cpp drops its includes of videouserconfig.h and videoinfomanager.h, along with the wrapper headers. It picks up mergejob.h, which the merge path probably now needs.

There is one more channel to the registry. When a finished conversion has read a file that did not report its duration, the run should now signal inputLengthFound(file, ms) rather than write into the media list itself. Because jobs end on worker threads and the run already queues ends in m_pendingJobs and m_pendingRun to deliver on its own thread, I add m_pendingLengths as pairs of path and milliseconds and emit them from deliver() the same way. I also factor the job-cannot-start failure into refuseJob(Job&, QString). Probably more than one start path needs it once the lookups go.

I considered keeping the singleton reads behind optional parameters, but that leaves the core half-coupled and the tests still mutating globals. Making the caller pass a snapshot keeps behaviour identical for the GUI. VideoConvertWidget builds RunSettings::fromConfig from the user config and passes VideoInfoManager::instance()->videos(). In connectRun it sets the post-task source back to postTaskAction() and connects inputLengthFound to VideoInfoManager::learnLength. The command-line tool's call sites still need a look to build their own settings and list.

Edge cases stay as before but now apply to the passed data. An empty list refuses with "Please Add File First.", merge with fewer than two files refuses, and an active run refuses with "Convert is in progress." The selected row and path now come from the settings rather than the config, so RunSettings must carry them. The list is a snapshot, so edits to the media list during a run no longer affect it, which is what I want.

Tests should pass settingsNow() and listNow() into every start call. The post-task test should prove the run reads its source only at the end. It sets the config's action to 0, installs a source returning a local variable, flips that variable to 2 after starting, and expects 2 in the outcome. A run with no source set should report none. A separate check that a length learned during a run arrives through inputLengthFound on the run's thread would pin the new signal.